The command-line sources don't follow one layout. Many lines run far past the width the rest of the project keeps to, and continuation lines are indented in several different ways. Examples are the usage strings, the help texts passed to command registrations, and long conditions and function signatures. That makes side-by-side review and diffs harder to read, and any future run of the project formatter would bury real edits in noise. I want the CLI commands (field, keyword, set, list) and the related tests laid out in one consistent style, with no change in behaviour or output text.

Today the field command's source has several lines too long for the project's intended width. These include the Usage string, the signature of copiesOfActiveFields, the range-for in listFields that walks the active and inactive user fields, the QStringLiteral(...).arg(...) line that builds each tab-separated row, and the ternary in runField that picks addField or removeField. The valid condition in runField lines up its || continuations under the opening parenthesis. Braced lists are written with no inner spaces. The keyword, set and list commands, and the user field test, have the same mix of habits.

Rather than hand-wrap a few lines, I want to apply one formatter style across the whole tree, so every file agrees and later edits stay clean. That means a narrower column limit and a continuation indent relative to the statement, not aligned to the opening bracket. Binary operators start the wrapped line: the || in the valid check and the = before QStringLiteral in Usage. Braced initializer lists get inner spaces. A long argument list breaks after the opening parenthesis when it can't fit beside the function name, as copiesOfActiveFields and editFor do. Doing it with the tool and not by taste matters. It keeps the style reproducible, and nobody has to argue over each wrap.

The only place meaning could slip is string literals. The registration help text is already two adjacent literals. Rewrapping moves them onto their own lines after QStringLiteral( but keeps the split between "values " and "stay;", so the printed help text stays the same. The Usage string moves onto a continuation line but isn't split, so the usage message printed on a bad call is unchanged. The same care applies to the set command's problem messages, where the literal moves and .arg(key) follows. I need to check that no concatenated piece loses or gains a trailing space. Control flow stays as it is: the valid expression has the same three alternatives, and the ternary still calls the same two functions.

Since nothing should behave differently, the test is the existing suite. The CLI commands should print byte-identical usage and help text, and the user field tests should pass unchanged. In the same pass the test file picks up its platform headers from the plist subdirectory, so it still has to compile against that layout. A formatting check that reports no differences after the pass would keep the code from drifting back.